The host's import report works out each package row's outcome after the fact. It parses the plug-in's "人员未导入" log lines and compares what was in the store before and after the import. This is fragile. A name or PerUUID that contains the log's own marks can be read several ways. Renames, department paths and codes also have to be guessed from the store.

The import should instead produce its own account, one row per ticked person. Each row should give the outcome, the login and department code it was stored under, the department path, and the reason. The report can then take these as given.

Today the plug-in only logs what it did. The host rebuilds the per-row outcome from those log lines and from a before/after look at the store. That is why the report needs bounded multi-reading of "NAME (PerUUID ID): REASON" lines. The windowed import already knows everything for each ticked person. Its results say whether the person was reached, the ItemPlan outcome (Present, Inserted, Renamed or otherwise), the reason, and the stored login and department code. The plug-in should turn that into the rows the "ImportAccount" model carries, and the report should read those rows instead of the log.

I build the rows in the account file, indexed by ticked person. They pair the ticked list with the import items and the results by position, so they rely on items lining up with ticked. A results list shorter than ticked means the run stopped early. The unreached people get "not stored", the caller's not-reached reason and the package's path. For reached people stored as Inserted or Renamed, the login and code come from the result. A rename gets the readable reason naming the package's LoginName and the new one. The department path is the store's, not the package's, because the stored code may probably differ from the package code. I read all of this installation's department paths once through TDM_PersonPack with DeptNamesSql, not one query per person. If that read throws or the module is missing, the row keeps its code with an empty path. During a planned run, new departments are not stored yet, so a plan uses the package's path. People who are not stored keep the package path.

The report loses its log parsing and store comparison, and the plug-in's file-reading helpers move to their own unit. Tests should pin down several cases. A short results list yields "not stored" with the given reason. The rename reason text must be right. A planned run uses package paths. An empty code or a failed path read leaves the path empty while the code stays.